Raydium CLMM pools now load through the AMM registry, but the end-to-end quote tests that build real pool kinds from on-chain bytes do not cover them. Only Whirlpool exercises concentrated liquidity there. I want the shared test helper that produces real pool byte images, plus every account their updates read, to be able to build a Raydium CLMM pool as well. Routing tests can then quote through one, crossing ticks in both directions, and check the amounts against the pool's own quotes and against re-executing the plan.

The shared header builds `PoolAccounts` for Raydium CP, token-swap, Meteora DAMM v2, GAMMA, Whirlpool, Saber, Stabble and Meteora. Each builder derives keys from `real_pool_key(name, ...)`, serialises the pool state with its module's test fixtures, and adds every dependent account that the AMM's update reads. Now that `RAYDIUM_CLMM_PROGRAM_ID` maps to `RaydiumClmmAmm::from_keyed_account` in the registry, the dispatch tests want a `raydium_clmm_pool` builder alongside these. A test helper that routes X → Y across a tick and then Y → Z through a token-swap pool can then run against it the same way it does for Whirlpool.

I could hand-write the pool, config and tick-array layouts here. But `pools/raydium_clmm/test_fixtures.h` already has `PoolFixture`, which lays out tick arrays and the bitmap extension from a tick list, along with serialisers for the pool, `AmmConfig`, extension and tick arrays. Reusing those keeps the byte layout in one place and consistent with the module's own tests, so I only include that header. I set the identity fields on `fx.pool`: config key, both mints, both vaults, the observation account and decimals of 6. The vaults and the observation account are only keys here, not dependents. I need to confirm that the CLMM update really doesn't read them, as the other builders would tell me by what they populate.

The shape is price 1, so the sqrt price is `clmm::Q64` at tick 0 with spacing 10. There is an inner band from −1,200 to 1,200 carrying `liquidity` and an outer band from −2,400 to 2,400 carrying half of it. Liquidity net is signed, so I cast the unsigned `liquidity` to `__int128`, give the lower ticks +net and the upper ticks −net, and make gross the unsigned magnitude. The active liquidity at tick 0 is `liquidity + outer`, because both bands cover it. `outer` is `inner / 2` in signed arithmetic, so odd values truncate consistently on both sides and the nets still cancel. A `liquidity` at or above 2^127 would go negative on the cast. Test callers should pass modest values.

The fee config is `trade_fee_rate` 2500 in millionths, which is 0.25 %, and `protocol_fee_rate` 120,000, which is 12 % of the fee. The dependents are the config at `state.config_key`, the extension at `clmm_bitmap_extension_address(key)`, each array in `fx.arrays` at `clmm_tick_array_address(key, start)`, and both mints as plain token-program mints. If the swap walks past the outermost array it should fail rather than read something absent. With four arrays, two each way, that should not happen for the test amounts, since the fixture is meant to cross a tick, not drain the range. I also update the header comment to list Raydium CLMM.

The routing test should pin several things: the pool's label; that the first-leg `out_amount` exceeds an amount only reachable by crossing a tick; and that the first-leg amounts and fees equal the pool's own quote under BellmanFord, RouteByPartition and Walk. Executing the plan must reproduce the final output. An ExactOut quote through the pool alone must ask the same input the pool itself asks.